The PPU is about to skip redrawing lines whose inputs have not changed. That only works if every VRAM store goes through the PPU's own store path. The runtime's whole-word VRAM write in the device layer pokes the array directly. It has to keep the same behaviour while also being seen as a change, so reused lines never show stale pixels.

Today `devices_ppu_vram_word` reaches into `PpuState`. It masks `vram_addr` with 0x7FFF, stores the word, bumps `vram_writes`, calls `ws_bg_mirror_write`, and steps the address by `vram_step`. The PPU is gaining change tracking: memory stores bump a generation and keep a shadow and a non-zero count in step, and line keys compare those generations. A raw store here would leave the shadow stale until the next sync. The tracking assumes that, between lines of a render pass, memory changes only through the PPU unit's stores. A word written mid-frame through this path could then be missed and a line reused wrongly. The sync would catch it later, but not reliably in time.

So I move the body into the PPU unit as `ppu_vram_word_write`, which can use the tracked store, and the device layer just forwards to it when `console->ppu` is set. Keeping the logic inside the PPU unit, instead of calling the store helper from here, keeps the tracking details private to it. The new function has to preserve the old path's semantics exactly: no remapping, no journal entry, no increment-mode test, the 0x7FFF mask, `vram_writes++`, the mirror write, and the step.

A test should write words through this path mid-frame and check two things. The address latch should advance by the step, and a line drawn after the write should not be reused stale. A write of an unchanged value should bump no generation.